Some source lines, including test code, run past the project's line-length limit, so the formatting check flags them. One test also builds a byte with a functional-style cast where the rest uses static_cast. Rewrap these lines and make the cast style consistent, without changing behaviour.

The test ClosingWhileATavIsProgrammedStopsTheTransferFirst fills the first 40 of m.w.Records in a one-line loop. Each record gets a 16-bit value of 8 * i and the byte pair (i, 0x5A). The loop and its body share one line that is too long. The first field already uses static_cast<std::int16_t>, but the first byte uses the functional form std::uint8_t(i). Since I am touching the line anyway, I make that byte static_cast<std::uint8_t> too, so both narrowing conversions look the same and a cast lint has less to complain about.

I put the loop body on its own indented line and leave the values untouched. Long lines elsewhere get the same treatment: string literals split into adjacent pieces, lambdas wrapped across lines, and if bodies moved down. All of it is layout only. No existing test assertion should change, and the suite passing unchanged is the check that nothing else did.